The text-view test templates carry their own loop for merging caller-supplied attributes over a set of defaults. Other templates need the same "defaults plus overrides" behaviour, and each copy risks drifting apart. Text attribute defaults should come from one shared merging routine, with identical results.

Today `textAttrs` takes `more` by value and builds a default list: overlay placement, left and top text alignment, read-only, and "Text" colour. For each incoming attribute it overwrites every default entry with the same key, or appends the attribute if no key matches. That merge logic is generic and is not specific to text views. I want it in a single helper, `overrideAttrs(defaults, overrides)`, that other template builders can call. `textAttrs` then becomes a thin wrapper and takes `more` by const reference, since it neither mutates nor needs to copy it.

The helper has to keep the existing semantics exactly. Defaults keep their original order, a matching key replaces the value in place rather than moving it, and attributes with unknown keys are appended in the order given. If the helper isn't already defined in the shared test utilities, it needs to be added there. A test should check that overriding `text-alignment` keeps its position in the list, and that a new key lands at the end.